The karaoke lyrics test (HugeLyricsComeInShortLinesWithNothingLost) builds large strings by chaining `+` onto string temporaries inside long loops. This is probably flagged by the compiler or linters under warnings-as-errors, and it makes throwaway copies. The strings should be built so the test compiles cleanly without changing what it checks.

The test makes 100000 syllables, each " la" or "la" plus a letter from 'a' + i % 26. It also fills `words` past 5'000'000 characters with "n", the index and a space. Both are built with `operator+` on temporaries: a literal plus a `std::string(1, char)`, and `"n" + std::to_string(i) + ' '`. Each loop pass makes intermediate strings. That pattern inside a loop is probably what a check such as inefficient string concatenation, or GCC's false-positive -Wrestrict on literal-plus-string, is reporting. A test file should not need to silence that.

I want the same bytes made without temporaries. For the syllable I start from the chosen literal and append the char with `+=`. It has to become a non-const `std::string` so it can be extended. For `words` I append 'n', then `std::to_string(i)`, then ' ' one at a time. I could reserve capacity or suppress the warning, but plain appends are the smallest change and keep the output the same. The loop bounds, `sungSoFar`, the `meta` events and all assertions stay as they are. So the test still pins down the same lyrics, with no new expectations.